The drawing view has no zoom. Every page is shown at exactly one screen pixel per canvas unit, so a large diagram cannot be seen whole, and fine detail cannot be enlarged. I want each view to zoom in and out, with the main window's status bar showing the active view's zoom as a percentage. Zooming must not change how the page behaves. Shapes near the window edge must still draw. Handles and point marks must keep their on-screen size. Picking a handle, point or line must reach the same distance on screen at any zoom.

Today `ZN_Scene::render` applies `projection` and draws every shape in canvas units relative to the view offset. Canvas units and window pixels are treated as the same thing. The culling helpers, `boundsOutside`, `lineWhollyOutside` and `whollyOutside`, take the window's `int width, height` directly. The candidate query to `shapesToDraw` covers offset to offset plus (width, height). Hit testing in `Change_Cursor` uses a fixed `kHitTolerance` of 10. Once the view can be scaled, all of these assumptions break.

I will apply the zoom as a uniform `glScalef` right after `glMultMatrixf(projection)`. Shapes keep drawing in canvas units, and the zoom turns those into pixels. The other option the code suggests is to push zoom into every shape's coordinate arithmetic next to the offset, which would touch every shape type. The matrix route touches only the scene. When zoom is exactly 1, I skip the scale so the matrix stays bit-for-bit what it was. I also call `setViewZoom(zoom)` before drawing, probably so that handles and marks can undo the scale and keep their screen size. I still need to check how the shapes consume that value.

Culling has to work in canvas units. I will bundle the window extent into a small struct holding width/zoom and height/zoom, plus an extra screen margin. The existing margins, 16 plus the line width for boxes and the bow and stroke allowance for connectors, are counted in canvas units. At zoom below 1, a handle of fixed screen size spans more canvas units than those margins allow for. So in that case I add 16/zoom on every side, both in `boundsOutside` and in the rectangle passed to `shapesToDraw`. At zoom 1 or above, handles shrink in canvas terms, so the margin is 0 and behaviour at 1 is unchanged. The NaN rule carries over: all comparisons stay written as "less than" or "greater than", so NaN bounds still count as inside and still draw.

`setZoom` only accepts values strictly between 0 and 1e6. That rejects zero, negatives, NaN (every comparison with it is false) and absurd values, so the divisions by zoom in `render` never see a bad divisor. The stored zoom is then always usable.

Hit testing needs the same screen-constant reach. `Change_Cursor` gains a `tolerance` parameter that defaults to 10, so callers that pass nothing behave as before, and the view passes 10/z. The index query pads by `std::max(tolerance, 0.0f)` so a negative value cannot shrink the query box. A NaN tolerance falls back to the full scan, since the index cannot bound it. The self-check compares against `scanHit` with the same tolerance. Beyond this, the view needs a zoom value with a getter and a `zoomChanged` signal, and the scene's header needs the zoom member and setter. The main frame gets a sunken "100%" pane that updates on that signal and on child activation, rounding zoom×100 to a whole percent.

The index-versus-walk test should run its hit and connect-target comparisons at tolerances 2.5, 10 and 40, the reaches of views at 400 %, 100 % and 25 %. That pins that the index agrees with a plain walk at every zoom. For rendering, a check worth having is that at zoom 0.25, a selected shape just outside the window still draws, because its handles reach into view. Another is that zoom 1 culls exactly as before.